Writing the protocol from the fire-height form (cmdProtokoll_Click) has error paths with no tests. One is a fixed protocol file name that is empty. The other is a missing data folder. In both cases the user should get the expected messages, and no protocol should be opened in the main window. These paths need pinning down so later changes to file handling cannot silently alter what the user sees.

The existing tests cover the formatted protocol content but not what happens when the target file cannot be written. I want two scenarios. In the first, settings say not to use the default and give an empty "Protokolldatei". The resolved path is then probably the data folder itself. The open step shows message 13, then the first write fails and the error trap reports message 100, ending in "Fehlernummer: 100 cmdProtokoll_Click". In the second, there is no data folder at all, so the open fails with 76. That should yield only message 13 and no trap message. In both cases haupt.geladen must stay empty, because a failed protocol must not be handed to the main window.

The first case fits the usual Umgebung fixture. I save the two settings with Einstellung_speichern and reload with Einstellungen_laden before building the form. For the second I can't use Umgebung, since it probably sets up a data folder. So I assemble the pieces by hand: Testordner(false), a Dialogrekorder, a Hauptfensterattrappe and a QMdiArea. Each form needs a fire height and a call to cmdBerechnen_Click first, so there is a result to write. The assertions check the exact number of messages, not just their presence. That catches a stray extra dialog, such as a trap firing after the 76 case.